The placer pins the log window to a fixed size and moves its controls from outside, so users cannot resize the log window themselves. Callers also cannot tell when the log window has to sit partly over the main window. The log window should be freely resizable down to a sensible minimum, its controls should follow its edges, and callers should learn when the two windows overlap.

Today `Place` works out both frames, records `m_mainSize` and lets `PlaceWindows` pick the spots. It then calls `SizeLog`. On first use, `SizeLog` snapshots the designed geometry of the tab control, the Clear and Save buttons, both tab pages and their edit boxes into `m_designed`. It shifts or grows each of these by the difference from the designed size and ends with `setFixedSize(client)`. That last call locks the log window, so the user can never resize it. The placer also keeps the dialog's layout knowledge and its minimum-size constants, which belong to the dialog.

I want the log dialog to lay out its own controls on resize, using the stretching resize rule of the dialog base, and to set its own minimum. The placer then only calls `setGeometry` on the client rect. It no longer needs `SizeLog`, `m_designed`, the `<map>` include or `m_mainSize`, so the event filter must no longer rely on `m_mainSize`. `Place` should report overlap by returning the placement's `apart` flag. With no main window or no screen there is nothing to overlap, so it returns true. Callers of `Place` still need a look to use the result.

Tests should pin down three things. `Place` returns false when the screen is too small to keep the windows apart and true otherwise. The log window can be resized, but no smaller than its minimum. The buttons keep their distance to the bottom edge as it changes, and Save keeps its distance to the right edge too.